A version restriction text that can never match a stored firmware version gets accepted as it is, and then quietly refuses every device. We need a way to tell up front whether a restriction text is usable, so a bad setting can be caught rather than blocking all updates.

Today iChangeVersionXtoValid takes any limit text. It substitutes each wildcard X with the device's character at that place and compares the result. A stored firmware version is always twelve hexadecimal digits, its text without the underscores. So a limit of any other length, or one holding a character that is neither a hex digit nor X, can never come out equal. It fails for every device, and nothing says why. I want a plain predicate next to that routine. It is true only for a text of exactly twelve characters, each either X or a hex digit in either case. Callers can then validate the setting before using it.

I'll check each character with std::isxdigit after casting to unsigned char, so bytes above 0x7F don't cause undefined behaviour. I'll pair it with std::all_of, which is why algorithm and cctype are needed. The twelve gets its own constant beside kLongestVersionText, because that fifteen is a buffer bound and not the stored digit count. The predicate takes a std::string_view, so the header needs string_view. Only uppercase X counts as the wildcard, matching kWildcard; a lowercase x is rejected. I still need to look at where restriction texts are read and decide where to call this.

Tests should pin these cases:
- an all-hex twelve-character text is accepted, in upper and lower case
- twelve X characters are accepted
- eleven and thirteen characters are rejected
- the empty text is rejected
- underscores, lowercase x and non-ASCII bytes are rejected